The restorer keeps everything about the member being restored in file-wide globals: the sizes, the text type, the output stream and the read counter. The decoder's buffers are thread-local globals. So a member's state is spread across hidden variables instead of being held in one place that a thread owns. That makes restoring members on separate threads fragile, and tests have to set up many globals by hand. Each member and its decoder state should be self-contained. The existing tests for plain members, progress marks and the archive loop should express the same expectations against that shape.

Today the restorer works on file-wide state. A test that wants to restore a stored member sets `TamanoOriginal`, `TamanoComprimido`, `Tipo` and `Salida` directly. It then calls `PreparaTraduccion`, `IniciaBarra` with no argument, zeroes `ContadorLectura`, and runs `VuvodivPlano`. The archive-level test loops on `LeeCabecera` and calls `Vuvodiv` for each header. The decoder keeps its ring `Texto`, its input block `Entrante` and its bit limits as `__thread` globals. That state is per thread, but it is invisible: nothing in a call says which member a routine works on.

That is the need I'm meeting. The header is moving to a record per member, `Miembro`, holding the sizes, type, method, output, and the truncated and damaged flags. The decoder's buffers move into a `Decodificador` that the calls receive by reference. A thread then owns exactly what it touches, and the run mode becomes a table of behaviours rather than an enum tested everywhere. Passing the state explicitly looks better to me than keeping `__thread` variables and resetting them per member. Resetting thread-locals is easy to forget, and the old test helper `AbreFlujo` already had to clear `Truncado`, `MiembroDanado`, `HayQueTraducir` and `CuidaCR` by hand.

For this test file the work is rewriting the three tests that reach the old globals. In the progress-marks test, each case builds a fresh `Miembro` with `original` and `comprimido` set to the data size, the type, and `MetodoPlano`. The case calls `PreparaMiembro` and opens the temp file into `m.salida`. It sets `enVivo` so the bar is probably live, starts the bar with the member's size, and runs `RestauraDatos` with a decoder. I assign the output after preparing the member, so preparation has no chance to overwrite it. The `Decodificador` is `static`. Its input block alone is `TamEntrante` plus eight bytes, and its ring is probably larger, so I keep it off the stack. The small `Miembro` can live per iteration. In the archive test I make both static and let `RecorreArchivo` replace the `LeeCabecera`/`Vuvodiv` loop.

The block-versus-byte test used two entry points, `EscribeOctetoPlano` and `EscribeBloquePlano`. With the record-based writer there is one, `EscribeBloque(m, p, n)`. The byte-by-byte reference pass becomes calls with a length of one. The test still compares the mark count after every chunk and the output bytes at the end, for types 0, 2 and 3 and sizes 19, 100, 8191 and 20000. Because the reference pass now goes through the same routine, it is a check of chunking consistency, not of two separate implementations. I accept that, since the chunk sizes still vary widely.

The edge cases the tests must keep are unchanged expectations. Empty data gives zero marks. Nineteen bytes give nineteen marks. A hundred bytes give sixteen. A type-2 member `"A\r\n"` writes two bytes yet still counts the dropped CR among its three marks. The archive test must still stop reading at offset 22 + 3 + 22 and count exactly one unrestored member, so the loop never reads past the terminating header.

Beyond this file, the decoder test helpers need the same treatment. `AbreFlujo` goes away, and `Decodifica` builds a `Miembro` with `descriptor` at -1 and calls `DecodificaLZH`. The renamed position tables `PrefijoPorOcteto` and `LargoPorOcteto` have to be followed wherever the tests read them. Any other test still touching the removed globals probably needs a look too.